In a column flex container, an item that has an aspect ratio and a definite (non-percentage) height is measured for its content width as if its height were unknown. Browsers size its content at that set height, which can make it wider than the ratio gives. This should match browser output.

When measuring a column item's content width, `child_input.known.height` is taken from `item.stretched_height`. If there is none and `item.own.size.height` exists, it falls back to that height, clamped between `own.min.height` and `own.max.height` and floored at `padding_border.height`. That fallback is skipped for items whose style has an `aspect_ratio`, unless `size.height` is a percentage. So a ratio item with a fixed height gets its width from the ratio alone, even when its content laid out at that height needs more width. This differs from browsers. The percentage exemption and the stretched case already behave as intended. The reasoning for them holds just as well for a fixed height.

The fix is to drop the aspect-ratio condition so every item with an own height passes it through. The comment needs updating so it no longer limits the ratio case to stretching. A test should check a column-direction item with `aspect-ratio` and a fixed pixel height whose content is wider than ratio × height, and confirm the wider width. Non-ratio and percentage-height items should be checked to confirm they are unchanged.